The program has no reference-table window among the windows it owns, so the work that views and edits the reference tables has no window to open. The program should hold one instance of this window, created on first use. It should be released both by the exit sequence and by the window's own unload, like the about window, so that the next use after closing gets a fresh window.

Today the program header declares accessors, existing-instance getters and unique_ptr members for three windows: main, splash and about. Each window is created lazily on first use. The exit sequence's releaseWindows moves them into releasedWindows_ in a fixed order. The about window can also release itself through releaseFrmAbout. I am adding the reference-table window, FrmTables, on the same pattern. That means a forward declaration, a frmTables() accessor, existingFrmTables() returning nullptr before first use and after release, and a releaseFrmTables() for its unload, mirroring the about window. I am not inventing a different lifetime scheme, because the reference-table code will call frmTables() and needs the same "new instance after unload" behaviour.

The member has to be declared after the screen so that it is destroyed before it. The member order should also match the release order the exit sequence comment gives: main, then tables, splash and about. The window wiring needs a frmTables vector, and the implementation needs the accessor and the release. Tests should check a few things: frmTables() returns the same instance until it is released; existingFrmTables() is null after releaseFrmTables(); calling release twice does nothing; and releaseWindows hands the windows over in the stated order.